A folder that refuses to flush receipt files to disk produces the same warning again for every file written there, which floods the message log. The warning should be logged once and logged again only when a different one arrives. In the same work, the driver calls should use the settings copy they are given, never the process-wide settings that another thread writes.

Right now NoteFlush passes every non-empty Warning to DoMessage. Each file written into a folder that refuses the flush repeats the same text. I keep the last warning logged in TDriverCalls as a TLastFailure and report a warning only when it differs from that one. Something older than the last one counts as new again. Deduplicating inside the durable writers would spread state across the file engine. Keeping it on the calls object gives one history for the whole printer. TFPPrinter and TThreadPrinter then forward NoteFlush through the printer interface, so the thread wrapper runs it on the driver thread.

Config() currently falls back to the global Settings() when no copy was handed over. That read is unsafe once another thread writes the global, so the constructor now takes a TSettings and Config() returns only that copy. Every construction site has to pass one: the thread printer snapshots Settings() before dispatching to the driver thread, and the tests pass Settings(). FailureText can use platform::HResultText instead of formatting the OLE code itself. Tests should pin that two identical warnings in a row log once, that a different warning logs, and that an empty warning logs nothing.